Loading the class record ignores failures from reading the type library's and the class's documentation, so it can build a wrong ProgId or carry on with empty names. Registration failures also come back as a bare E_FAIL with no description regsvr32 can show. Each of these failures should give a clear reason, with one consistent "Out of memory" wording everywhere.

Right now LoadRecord calls GetDocumentation on the library and on the coclass and drops both results. If either call fails, LibraryName or ClassName stays null and the ProgId turns into something like ".RRExtension". I'll check both HRESULTs. A failure means the type information is bad, so I set Wrong to cBadTypeInfo and return nullptr, the same way the other bad-type-info paths report. A call can also succeed and still leave a name null. Every library and class has a name, so a null one can only mean allocation failed. I'll throw std::bad_alloc for that, and Contain in ClassRecord turns it into the E_OUTOFMEMORY failure.

The "Out of memory" text is currently spelled out in the guard and in ClassRecord, so I'll share one cOutOfMemoryText. Here it needs WideText because it is char16_t. In registration, a RegisterTypeLib failure and an unreadable TLibAttr in Register and Unregister should go through RegistrationFailed with a description, not return plain E_FAIL. The RegisterTypeLib case reuses the registry-entry text. Tests should pin the descriptions that TakeErrorInfo reports when RegisterTypeLib is refused and when malloc fails. The import patches in those tests should become scoped, so a failed assertion cannot leave a patch in place.